In the camera capture window, pressing Escape does nothing today. The only ways to cancel are clicking "Annuler" or the close box. Escape should cancel the photo in the same way, wherever the keyboard focus is in the window, including after Tab has moved it. Keyboard users expect this, and the window should answer as a dialog would.

CameraController is a plain QWidget with a camera pop-up, a refresh button, "Annuler" and a capture button. Cancelling works only through the cancel_ button's clicked signal, which goes to cancel_photo, and through the close box. run_capture turns off quit-on-last-window-closed, so the tool ends only through finish. Nothing handles Escape. A plain widget, unlike a QDialog, does not map Escape to reject. Overriding keyPressEvent on the controller would be unreliable, because a focused child such as the combo box gets the key first. So I will attach a QShortcut for Qt::Key_Escape to the controller and connect it to cancel_photo. Its default window context means it fires whatever child has the focus, and the cancel path stays exactly the one "Annuler" already uses. That needs the QShortcut include, and the comment in run_capture that lists how the tool ends should also name Escape.

The test should drive the real window with xdotool. It focuses the window, presses Escape, and expects exit status 0 and {"cancelled":true} on output. It should do this once on the fresh window and once after a couple of Tabs have moved the focus. As with the close-box test, the first key on a new display is sometimes lost, so the test waits briefly and retries a few times.